While results are being held back, lines can be lost in two ways. Long result lines, some bigger than a single spill chunk, and runs large enough to spill to the scratch store several times over do not reliably come back intact and in order when the held-back lines are flushed. When the scratch store stops accepting writes, lines vanish with no sign. Every held-back line should come back exactly, in order, with its hit length. If the store cannot hold them, the view should end with a clear "results lost" line and never show a partial line.

The `ResultsList` hold-back mode works like this: `beginHoldBack` starts buffering, `addLine` queues entries, and `flushHeldBack` pushes them to the view. When too much piles up, the list spills to a file it gets from the `FileSystem` through `createScratch`. The existing tests cover holding back and flushing or discarding small amounts. Nothing yet exercises lines longer than a spill chunk, several rounds of spilling, or a scratch file that refuses writes. I suspect the spill path assumes a record fits in one chunk. It probably also ignores, or only half handles, a failed `write`. In that case a flush could return truncated text, misaligned records, or simply fewer lines than were added, with no warning.

I want two guarantees. If the store accepts everything, the flush is lossless: same count, same text, same `hitLength`, same order. If the store fails, the list stops trusting what it has on disk past the failure and returns only lines it can read back whole. It then appends one marker line, which I'll expose as `kHeldBackLost` so callers and tests can recognise it. I considered two other routes. Keeping everything in memory would defeat the reason for spilling. Clipping long lines to the chunk size would make results silently wrong. Reporting the loss is the honest middle ground.

The failure has to be reproducible without filling a disk. So the test gets a small `ShortScratchFs` that forwards everything to `RealFileSystem()`. It wraps only the scratch files, in a `File` whose `write` returns false once a request exceeds the remaining `budget`. That write rejects the whole request rather than writing part of it. The list's own chunking decides where a record gets cut, and the test only checks that partial records never reach the view.

For data, 30000 lines carry varied padding from `i * 7919 % 300`, so lengths aren't uniform. Every line with `i % 10000 == 5` gets another 400000 bytes, which should exceed any sensible chunk and also exceeds the 300000-byte budget. The hit length cycles through `i % 50` so that misaligned records show up as wrong metadata, not just wrong text. I run the same scenario twice. One pass uses a budget of `1 << 40`, which is effectively unlimited. The other uses 300000, which fails no later than the first huge line.

In the unlimited pass I check exact equality line by line. In the limited pass I check that something came back and that the count doesn't exceed the lines sent, since only the marker may be extra. The last line must be the marker. Every earlier line must start with "Line ", which catches fragments of the 400000-character tail or a record read from the middle. `endHoldBack` is called at the end of each pass so the scratch state is torn down.

On the implementation side, records need to carry their length so a reader can stop at a torn record. A failed write has to latch a "lost" state instead of continuing, and the flush has to emit the marker once. I also need to check whether other callers of the spill path assume flush never adds a line of its own.